The shared path result can only describe single-response fits: one intercept per solution and one coefficient per variable. A multinomial fit needs one intercept and one coefficient per class. It should return its path through the same result type, with a layout that is documented clearly.

PathResult today documents lmu entries per per-solution vector, with beta solution-major at l * nvars + j. That works for gaussian, binomial and poisson, but a multinomial family produces a coefficient per class for each variable and an intercept per class for each solution. I want one result type, not a separate multinomial struct, so I'm adding an nclass field that defaults to 1. I'm keeping class as the innermost index, so beta for class k of variable j of solution l sits at (l * nvars + j) * nclass + k, and a0 holds lmu * nclass entries. With nclass = 1 this reduces exactly to the current indexing, so the existing families and their consumers keep working unchanged.

The families are gaining a block flag, and the design construction in fishnet and lognet is being reworked, probably to prepare for the multinomial solver. Callers that unpack a0 and beta still need a look, to make sure they multiply by nclass. A test should pin down the indexing for nclass > 1 and confirm that single-class results match the old layout.